GetTimeZoneInformation walks the whole current year day by day on every call to find the daylight-saving changes. Callers often convert times in loops, so this is slow. Repeated calls should be cheap, but they must still return the rules for the year and zone in force at each call.

Right now GetTimeZoneInformation steps from yearStart to yearEnd a day at a time, calling OffsetAt at each step and FindChange wherever dst flips. That is a few hundred conversions per call, repeated even when nothing has changed. I will keep the result of the walk in a thread_local, which needs no lock. The key is the TZ environment variable plus yearStart, so a change of zone or year causes a new walk. An unset TZ must not match an empty TZ, so I prefix the value with "=" when it is present. The transition and offset logic stays the same. It only moves into the cached struct and is read back through a structured binding.

The risk is a stale cache. The test should ask in one year, then move the clock to 2006 and expect April and October transitions, then to 2026 and expect a March transition.